Layer style files save a layer's label field, font size and colour, but not the halo drawn around the letters or its width. A layer with haloed labels comes back without its halo after a save and reload. Both should be written out and read back, with an empty halo meaning no halo.

The Keys() table maps each saved key to a getter and a setter on LayerLook. Labels currently covers Field, FontSize and Color. Color goes through ColourKeyOf, which probably always expects a valid colour. The halo needs a "none" state, and here that is an invalid QColor. ColourKeyOf would probably refuse or mangle that, so I write a custom entry. Its getter writes an empty string when labels.halo is invalid and Colour(...) otherwise. Its setter treats an empty value as no halo and a valid colour as that colour, and returns false for text that doesn't parse, so the file reader passes over it. The width is a plain pixel int, so PixelsKeyOf fits it.

The header comment listing the keys needs the two new keys and a note that an empty halo means none. The round-trip test should set a halo and expect FromLines(toLines()) to equal the original. A default look should still write only Active and Transparency, which probably depends on new keys being omitted when they equal the defaults. That needs a check.